When I save the default options and the settings cannot be written to disk, the program still behaves as if the save worked, and I am never told. A failed save should be reported with the reason, and the save should count as failed.

Right now `OptionsEditor::saveDefault` parses the typed fields, hands them to `saveViewSettingsAsDefault(store_, values, typed)` and returns true with no further check. Nothing confirms that the defaults reach disk, so a write failure probably passes silently. I want to write the whole batch of keys with one call to `store_.save()` after they are all set, which needs the settings store header. That way a failure leaves the stored defaults on disk as they were, rather than half-written. Checking each key as it is set would not give that. I still need to look at whether the in-memory store should be rolled back after a failed save.

On an error, I show a critical message box with an Ok button and log the same text as a red line. The text is a fixed opening, "There was an error saving the default options:", then the reason. Then I return false. Callers of `saveDefault` need a look so that false keeps the dialog open, or at least is not treated as success. A test should make the store's save fail and check three things: the return is false, the box and log carry that prefix plus the reason, and a successful save still returns true with no box shown.